The viewer's main loop redraws a frame on every pass, even when nothing on screen changes, so it keeps the CPU and GPU busy while idle. Without vsync it also runs held-key camera motion at whatever rate the machine allows. The loop should sleep when there is nothing to draw and cap its frame rate. The info panel's pointer row must still follow the pointer and camera as it does now: it looks again at most every hover interval, then shows the new point without waiting for other input.

Today hoverCommand does all its work inline. It returns early unless the info panel is on, the overlay is shown and the scene has at most hoverTriangles triangles. It works out whether the pointer or trot moved since the last look. It skips when it has already looked and either nothing moved or less than hoverEvery has passed since hoverAt. Otherwise it calls pickPoint and records the position, rotation and time. Because the loop draws every pass, nothing else needs to know that the hover point changed.

I am making the loop wait in MsgWaitForMultipleObjects until something is due, and draw only when something changed. That breaks the hover in two ways. First, after a pick, nothing tells the next pass to draw, so hoverCommand has to set v.redraw. I set it on every pick, even when the point found is the same, because that is simpler and costs at most one frame per interval. Second, the idle wait has to know when the hover wants to look again. If the pointer moves and stops within hoverEvery, no message arrives to wake the loop, and the pointer row would keep a stale point. So I pull the "followed" and "moved" tests into helpers in an anonymous namespace, and hoverCommand and a new hoverWait both use them. The alternative, copying the conditions into the loop, would drift apart from hoverCommand.

hoverWait returns INFINITE when the hover is not followed, or when it has looked and nothing moved. Otherwise it returns 0 once hoverEvery has passed, or the rest of the interval. The subtraction stays in DWORD, so GetTickCount wraparound is handled. The loop's idle wait caps everything at 1000 ms anyway. Tests through the fake Win32's recorded waits should pin down three cases: no hover wait while the panel is hidden, the remaining interval after a pointer move, and an unbounded hover wait once the point is current.